Two test files each define an identical fake of the question/message interface, with the same canned answers and message recording. The About tests and the log-sending tests should share a single fake, so a change to the interface is made in one place and the two cannot drift apart.

The About test file declares DomandeAbout in an anonymous namespace. Chiedi always returns false, ChiediTesto returns nullopt, and Messaggio pushes "titolo|testo" into a messaggi vector. The log-sending test file declares DomandeRegistrate with exactly the same body. Because both sit in anonymous namespaces, the duplication compiles without complaint, but every change to IDomande has to be made twice. I plan to keep the name DomandeRegistrate, since it says what the fake does, remove both local copies, and have the About fixture's domande member use the shared type.

The shared definition probably belongs in a common test-support header. Each file then needs to include it, and the build has to pick it up; that still needs a look. The fake must not stay in an anonymous namespace in a header that more than one test translation unit includes. The "titolo|testo" format has to stay byte-for-byte the same, because strings such as kInviato in the log tests compare against it. No new test is needed: the existing About and log-sending assertions on messaggi should keep passing unchanged, which confirms the shared fake behaves the same.